The test that builds fake dictd dictionaries keeps its own private helpers: the dictionary description, the base-64 number writer, the gzip writer, the routine that writes the index and dictionary files, and a small function that reads one column of a model into a list. Other tests need the same fixtures and the same column reading, and copying them again would let the copies drift. The dictionary fixture and the column helper should live in the shared test support code. This test should use the shared versions and keep exactly the behaviour it has today.

Right now this test file defines everything it needs to fake a dictd installation inside its anonymous namespace. The Dictionary struct holds a name such as "nld-spa" and a list of headword and entry-text pairs. base64Number turns an offset or length into dictd's base-64 digits. writeGzip compresses through zlib and checks each step with QVERIFY and QCOMPARE. writeDictionary writes a "00-database-info" header entry and its index line, then writes each entry with its offset and length, saves the "freedict-<name>.index" file and gzips the ".dict.dz" file. Further down, column collects one model column as a QStringList. None of this is specific to the test's subject. It is test plumbing, and another test file probably carries its own copy of column, because it is about to take kvtest::column as well.

I want the fixtures in one shared place under the test support code, inside the kvtest namespace, next to child. This file can then bring in Dictionary, writeDictionary and column with using-declarations. With those declarations, the Spanish dictionary constant and every call site keep their current spelling. I could make the helpers static members of a fixture class or copy them into each test. A class would change every call site, and copies are exactly the drift I am trying to avoid. So I keep plain free functions.

Some details move with the code. The zlib include leaves this file, because only writeGzip uses it. The shared header or its source has to include zlib, and the support code's build target has to link it. I still need to check how the test support library is built. The helpers use QVERIFY and QCOMPARE, which return early from a void function, so moving them does not change their behaviour: a failure marks the test as failed and leaves the helper without aborting the caller. I keep the byte format identical: the same header entry, the same "headword<TAB>offset<TAB>length" lines, the same file names. If column has the same signature in the shared code, the other file's copy can go too.

The checks are mostly the existing tests themselves. This test should pass unchanged, and so should the other file that switches to the shared column. Both must still compile without duplicate definitions in their anonymous namespaces. If the shared fixture gets a test of its own, it should pin that base64Number gives "A" for zero and carries at 64, and that an index offset, read back, points at its entry in the decompressed data.